Computing the cash-entry balances currently relies on knowing the entry count up front and on reading rows by index. This makes the computation depend on the whole dataset being held and addressable. It should instead read the entries in a single forward pass. Afterwards, the report must still be able to read the same entries again from the first one.

Today CalcularSaldosLancamentos takes rowCount() from the ppDBPQCaixa pipeline and reserves porLancamento to that size. It then loops by index and pulls EMP and CODIDO through value(i, col). For each row it opens the payment forms with AbrirFormasLancamento and collects them into porLancamento. That only works if the pipeline can report its size and jump to any row. I want the balances to come from a plain forward pass, so I walk the pipeline with first() and next(), stopping when either returns false. I read the current row's columns with valueAt(col). Without a known count I drop the reserve and let the vector grow.

Walking the cursor forward leaves it at the end, and the report reads the entries again afterwards. So once the loop finishes I call restart() so the next reader begins at the first row, and I note this in a comment. An empty dataset should work too: first() returns false, nothing is pushed, and restart() still runs. A test should check that porLancamento gets one element per entry, in order, and that the report still sees every entry after the balances are computed. The pipeline class must actually provide first(), next(), valueAt() and restart(); I still need to check that.